When an objective expression is tied to its objective variable, that variable takes every value and gets no fitted range. With the small one-word set build, an objective whose value can leave the set's range is accepted without complaint. It should instead fail with the set's out-of-range error, the same way a result the builder makes itself does.

Today connect_maximization and connect_minimization add a variable over every_value() and pass it to connect_expr as the given result. In record_arithmetic the range fitting only runs for a result made just now, and it returns early when result is not NO_VARIABLE. In connect and connect_if, new_result is true only when the result equals m_new_subexpression. So a result the caller made with no bounds is never fitted. In the one-word build, an add or mul objective whose values go past 0..31 slips through.

I am marking that variable on the connectivity object for the length of one connect call, and treating it as fresh in those three places. I reset the mark on every exit, including when the call throws, so a later result is not refitted. Passing a flag down through every connect helper would touch far more signatures. The header method mirrors connect_expr. A test should run many root kinds (add, sub, neg, pow, min/max, if, comparisons, leaves) under both usages. It should expect a refusal only when the build is not BIG and the bounds leave 0..31, and check that the mark is cleared afterwards.